The times-table diploma test handles time badly at its edges. After a pupil stops the test, the remaining time keeps counting down as if the test were still running. If the clock jumps backwards, remaining time can grow and elapsed time can shrink. Leaving the window after time is already up may still count against the pupil. The remaining time should freeze when the test is stopped, never grow, and window events after the end should not matter. I also want a randomized, seed-replayable test that checks the test's invariants under mixed input.

Today `TDiplomaToets::Stop` only switches the phase from `Bezig` to `Gestopt`. It leaves the end moment unset. So anything that derives remaining time from an end moment, or from the caller's "now", still counts on after a stop. I want a stopped test to report the time it had left when it stopped. The change in `Stop` is small: when the phase is `Bezig`, set `eind = laatst`, which is the last moment the test saw activity. In every other phase, return at once. That makes a second `Stop`, or a `Stop` after time is up, a no-op, and it does not overwrite an end that already exists.

I could instead pass a timestamp into `Stop`. But every other entry point already records `laatst`, and callers have no good time to give at the moment of stopping. Using `laatst` keeps the interface as it is. In the existing `stop` test, the pupil moves on at 20 ms, which makes the elapsed time meaningless. I raise it to 20'000 so that, asked at 100'000, the stopped test must still say 190 seconds. That figure only works if the end froze at the last step.

The second problem is a clock that runs backwards. Remaining time is computed from the "now" the caller passes in. An earlier "now" would probably yield more seconds left, and a later call with an old timestamp could pull the end earlier. The test should pin down both directions. Asking at 50'000 and then at 40'000 must give the same 76. Sixty `Volgende` calls at 30'000 after that must not shorten the recorded `VerstrekenMs` below 50'000. Whether `ResterendeSeconden` and the step functions already clamp to the latest time seen still needs a look in the implementation. If they don't, they need to.

The third edge is `VensterInactief` after the test has ended. In the time-up case, a window-leave at 300'000 must not clear `VensterSteedsActief`, because the test was already over. I expect the window handler needs a phase check against the given time, much as the step functions probably already do.

Hand-written cases cover only the spots I think of, so I add a data-driven random walk. It uses 48 seeds, alternating `Klein`/`Alle` and the four norms, and every third seed is a "diligent" pupil who types each right product and moves on. The walk mixes typing (right, wrong, or empty), invalid rows 10 and 11, `Volgende`, `Vorige`, `ZetFocus`, rare window leaves and rare stops. It adds long pauses and occasionally a timestamp up to five seconds in the past. A small model tracks the answers typed while the test was running (`loopt`), the furthest sum reached, and the current ten.

After each step the walk checks several things. The ten never goes back, and the focus sum lies within that ten and within the sums. `Bereikt` is true exactly up to the furthest sum, and each stored answer matches the model. `ResterendeSeconden` never rises, and `Volgende` returns `Genegeerd` exactly when the test is not running. At the end it checks several more. `Gestopt` matches whether a stop happened while running. `Verloop` exists only for finished, non-stopped tests, and the window flag matches the model. Elapsed time stays within the norm when there is one. The four outcome counts add up to the number of sums, and `Geslaagd` holds only for a `Klaar` test with the window always active and every answer right. Seeding `std::mt19937_64` from the row value makes any failure replay exactly, and the step index goes into the message.